`kivrel report` checks every input in a single run, at most N at a time with -j. That makes it hard to spread a large QC batch over machines or over GNU parallel. A user can already write one JSON report per file, but there is no way to combine those reports afterwards into the single CSV, JSON or HTML page that one run over all the files would have produced.

Wanted: a way to combine per-file JSON reports into one report without reading any media again. The combined CSV and JSON should match exactly what a single run writes, and the exit status should match too. Reports made under different rules, or files that are not reports, should be refused.

Today `parseReportCommandLine` walks the arguments itself. It handles -h/--help and a set of own options, each applied through `own->apply`, and it hands everything else to the common option parser. Once parsing is done, `runReportCommand` loads the filter module and checks the files. It then either prints the summary table or writes the report, and picks the exit status: failure when a file was unreadable, otherwise the rule-broken status when `failsDelivery` says so. Because that tail lives inline, a second path into it would mean copying it.

I'll add a plain `--merge` switch that sets a new `merge` field on `ReportOptions`. I check it early in the argument loop, before the own-option lookup, since it takes no value. In the command, `--merge` branches off before the module is loaded. It reads the reports into `FileReport`s and goes through a shared `finishReport`, which is the old tail moved out of `runReportCommand`. That way the merged and the single run cannot drift apart in how they write output or choose a status. I prefer this to a separate "merge" subcommand because the output side (-o, -f, forms) is all the same, and the help text can simply show a second usage line.

The rules are the subtle part. Each JSON report records the rules it was judged by, and the merged output has to carry them. If the user also passes --rule, --max-hot, --fail-on and the like, they could contradict the reports. So I track a `ruleGiven` flag: it becomes true for any own option applied except -f, -j and --jobs, which only shape output or concurrency. After the input check, `--merge` together with `ruleGiven` fails with a message listing the options that don't apply. This assumes every other own option is a rule option, so I need to look over the own-option table to confirm nothing else slips in. The existing refusals that follow (format, codec, verify and so on) still apply under merge, which fits. Input validation stays as it is.

The help text gets the second usage line, a description of --merge, and an example that runs parallel per file and then merges. Tests should pin down several things. Merged CSV and JSON must be byte-equal to a single run over the same files, including an unreadable file. The exit status must equal the single run's. The HTML page must still carry the verdicts and charts. Mismatched or malformed reports must be refused with one line naming the report and leave no output file behind. Finally, --merge combined with a rule option must be rejected at parse time.